The new greeting-card and icon features need to send things to the current chat slot's partner. They must apply exactly the same connection tests as sending a chat line, with the same outcomes. Today those tests exist only inside the chat-line send.

Right now `ChatEngine::sendLine` does everything in one body. It reads the current slot from `m_slots.data()` and tests whether the slot has a connection and whether its chat socket, or the gateway when it goes through one, is up. It returns `PeerOffline` or another non-Sent result on failure, and then builds and sends the line. The cards UI that is being installed will need those tests too. Copying them would let the two paths drift apart, so I am moving them into a public `checkCurrentSlot()` that returns `Sent` when sending may go ahead.

`sendLine` then calls it and returns early on anything but `Sent`. After that it re-reads the slot data, the current index and the socket before building the chat line. The header comment should spell out the two messages the tests correspond to.

A test should pin down three things. `sendLine` returns exactly what the check returns in each failure case. It sends nothing and adds nothing to the box on failure. The `Sent` path still sends the line and echoes it to the box.